Today the daemon's socket is world-writable (mode 0666), so every local user can open HART devices. Access should instead be limited to one configurable group plus root, with a configurable socket mode. Clients outside the group should be turned away at hello with a clear status. The daemon should report at startup who may use it. If the group does not exist, only the daemon's own user and root should get in.

At present the framework header's usage sketch says Listen makes the socket mode 0666, and the IoManager chmods the socket that way after binding. Nothing checks who connects: the peer credentials are read only to record pid and uid. Mode bits alone are not enough, because a client that already holds an open connection is never re-checked, so I want both. The socket should be handed to a group with a mode, and each peer's uid and groups should be checked against that same rule when it is accepted. In FrameworkOptions I add socketGroup, empty by default, and socketMode, 0660 by default. I also add Framework::SocketAccessText, which reads the access text on the loop thread, for the start line.

There are three edge cases. The group can be empty, it can be missing from the system, or handing the socket over to it can fail. In all three I fall back to the owner's mode with 0600 always set, and the text says why. I keep the world bits only if the caller asked for them. A peer whose credentials cannot be read counts as an outsider. Tests should pin down several things: the text for each of the three fallbacks, the mode that ends up on the socket, that a non-member's hello is answered with STATUS_PRIVILEGE_NOT_HELD, and that each refused uid is traced only once.